Looking up the longest table entry at each position of the text checks every entry in the table, so converting long inputs against a large table is slow. The lookups should be faster, while the matches stay exactly as they are now, including case-insensitive first letters.

Today `LongestMatch` walks all of `pairs_` for every position. For each entry it tests `StartsWithNoCase` and `EndsSymbol`, and it keeps an entry only when its token is strictly longer than the best so far. A matching token has to share the text's first byte, ignoring case. So I bucket entry indices by `Lower` of the token's first byte in a 256-slot array and scan only the bucket for `text[0]`. A sorted table or a trie would also work, but both are more code than this needs. Because each bucket keeps insertion order, the strictly-greater test still lets the earliest-listed entry win ties, so results do not change. `Parse` has to clear the buckets along with `pairs_`, and `LongestMatch` must now return early on empty text.

Some things still need a look. Indexing `token[0]` relies on `Parse` already skipping empty tokens. The `uint16_t` indices assume the table never grows past that range, probably through the existing drop limit. Tests should check that matches agree with the full scan for upper- and lower-case first letters, that ties keep the first listed entry, that a second `Parse` leaves no stale buckets, and that empty text gives no match.